The sound mix is unbalanced. The wind and the whoosh sit too high against the other effects, the thud lands a little soft, and the hiss is a touch loud. Players should hear impacts clearly over the constant wind. The relative loudness of the eight sounds needs retuning so the mix sits right.

Every sound gets its relative loudness from SOUND_GAINS, one entry per file in FILE_NAMES, in the same order: wind, whoosh, snap, thud, chime, tick, hum, hiss. The comment says the wind's level also follows the speed. So its table entry is probably a multiplier on top of that speed-driven level, and lowering it from 1.0 should still let the wind swell, just from a lower ceiling. Retuning means changing numbers only. The wind drops to 0.7, the whoosh to 0.4, and the snap to 0.7. The thud rises to 0.9 so impacts cut through, and the hiss eases to 0.2. Chime, tick and hum keep 0.7, 0.6 and 0.5.

I keep this in the gain table rather than scaling the audio files or adding a master volume. The table is the single place meant for balancing the sounds against each other, and editing files would be harder to undo. The array must still hold eight entries to match FILE_NAMES. A test could check that the two arrays stay the same length and that every gain stays within 0 to 1. Whether the mix sounds right is something to judge by ear.